The fake WHOIS server's command line has no way to make the server behave like a real registry that enforces a per-client query quota. It also cannot make only some connections fail, because the existing modes apply to every connection. Client code that has to cope with throttling replies and with the odd dropped connection therefore cannot be exercised from the command line. I want options for a per-client rate such as 50/s, a burst size, the text of the throttle reply, and resetting every K-th connection. Bad values should be rejected with a clear message.

Today ParseArguments walks the options one by one. It knows host, port, replies, mode, latency, chunking, drip and reset settings, huge bytes, log, and --reply, which goes through Unescape. Anything else falls through to reader.Unknown. The server options now carry LimitPerSecond, LimitBurst, ThrottleText and FlakyEvery, and the server enforces them. The command-line front end just needs to expose them, and the usage text has to list them so the usage line stays honest.

The rate is the one value that is not a plain integer. I want it to read like a quota, so "50/s", and a bare "50" with fractions allowed. reader.Number presumably handles integers, so I will write a small ParseRate. It strips an optional trailing "/s" and requires the first character to be a digit or a dot, which stops strtod from accepting leading spaces, signs, "inf" or "nan". I reset errno, require that the whole string was consumed, and check that the result is finite and above zero. A limit of 0 means no limit in the options, so "--limit 0" is refused, and leaving the flag off is how you get no limit. A failed parse goes to reader.Bad with an example of the expected form.

The burst goes through reader.Number and must be at least 1. The server already treats a burst below one as one, but on the command line a zero is more likely a typo, so I reject it. The throttle text uses Unescape, the same as --reply. That way the \r\n line endings and the {ip} and {seconds} placeholders can be typed easily. The flaky count goes through reader.Number and is otherwise unchecked, since 0 means off. Whether reader.Number already rejects negatives still needs a look. The server only acts when FlakyEvery is above 0, so a negative value would quietly do nothing.

The server-side behaviour is already pinned by the parameterised LimitAndFlaky cases. For this front end, a test should check that "50/s", "50" and ".5" are accepted. It should also check that "0", "-1", "abc", "/s", "50/m" and "1e999" are rejected, and that a burst of 0 is an error.